The diagnostics report makes mistakes about the program's own open connection. It treats the port being checked as ours whenever a link is open, even when that link is on a different serial device. It skips the EEPROM read only when told the link is in use, not when a link is actually open. It also accepts odd ttyUSB names as the serial device. All three should reflect the real port.

Today `LinkHoldsPort` returns true whenever `options_.linkInUse` is set and `link_.IsOpen()`. That answers a different question: whether we have some link open, not whether it is the port being diagnosed. If we hold ttyUSB1 while checking ttyUSB0, that port's lock would be taken for our own, and another program's lock would go unreported. I'll compare paths instead. I get the device path of `link_.PortName()` through `CCommPort::DevicePath`, resolve both it and `PortPath()` with `fs::weakly_canonical`, and report a match only if neither call fails. This way symlinked names, such as by-id links, match their targets. With no `PortPath()` or no open link, the answer is false.

The EEPROM check has the opposite gap. It relies on the flag, but if the link is open and the flag isn't set, reading the EEPROM would take the bridge from the serial driver and cut off our port. So an open link alone must also skip the read. In `Driver`, the tty name test only checks the "ttyUSB" prefix and the length (`size() < 16`). I'll require "ttyUSB" followed by a decimal number from 0 to 9999, using `ParseNumber`. The fake tree's `UnbindDriver`, which removes the driver and ttyUSB0, lets tests check that no tty is found without a driver. Tests should also cover a held link on a different port and an open link without the flag.